The command-line `generate --print` output has two gaps. For equation sets, the answer key shows only that the X is gone, when it should state X's value. For fill-in sets, there is no check that the questions print with a blank and the key gives the number for that blank. Separately, some requests ask for items that no sheet can show: fractions with `--fill-in`, and `--kind laws` with `--numbers fraction`. These should be refused in the same way as other bad options, exiting with 2 and printing nothing, instead of producing nonsense.

The command-line tests already list bad option sets that must exit with status 2 and leave stdout empty. Today the answer check for equations only asserts that the text after the tab has no X. That passes for a bare number and for a whole substituted expression alike, so it says nothing about the form. The window code is being taught to refuse fractions together with fill-in, and fractions with the laws kind, with a stated reason. Loading a fraction set also clears fill-in there. The command line should reject the same pairings, so I am adding both to the bad-options list. The command-line parser probably needs the same check, rejecting before anything is printed. I still need to look at where that validation sits.

The key's form also changes. The worksheet writer now keeps X in the equation on the answer sheet and puts "X＝5" in the working row. So the printed key for an equation should be "X＝" followed by a number, which may be a decimal. I am tightening the regex to that exact form rather than merely forbidding X, because a negative-only check cannot catch the old substituted form.

For fill-in I want a new test on the vertical kind with a fixed seed and 12 items. I print once without `--answers` and once with it. Each question must match either a blank (six underscores), an operator and a number, or a number, an operator and the blank, then "＝" and a result. The operators are the full-width ＋ － × ÷. Each key line must be exactly the question line, a tab, and a plain number. That pins down two things: the key repeats the sheet as the student sees it rather than the filled expression, and what follows the tab is a plain number. Numbers may include a decimal point, so the pattern allows dots.